On Linux, when the client starts, the start animation often ends up hidden behind the main window instead of sitting on top of it until the main page has loaded. The main window also has an empty title on a fresh installation, because no logo name has been stored before the first login, so window lists and taskbars show a nameless window. The animation should stay above the main window from the moment it shows, and the main window should always carry a usable title: the stored logo name, or the product's name until one exists.

Right now the constructor titles the window with CConfig's logo name as it stands and starts the StartLoadWidget animation right after building the layout. That happens before the main window has been shown. So the animation's top-level window is mapped first and the main window after it, and a window manager stacks the later one on top. Once the main window is activated or raised, nothing ties the two together, so the animation can fall behind again. The title problem is simpler. strLogoName is only filled in after a login has stored it, so the first run sets an empty title.

For the stacking, I want to keep constructing and centring the widget in the constructor but stop calling startLoading there. Instead, showEvent queues a zero-delay single shot to a new showStartLoad, so the animation maps after the main window has been asked to map. Doing it directly inside showEvent would be too early. showStartLoad forces a native window with winId(), sets the main window's windowHandle() as the animation's transient parent, centres it again because the geometry is now final, starts the loading and raises it. The transient relation is what keeps window managers holding it above the main window later on as well. A raise alone would only fix the first moment.

For the edge cases, showEvent fires again after a minimise and restore. So I only queue the call while m_pStartLoadWidget exists and is not visible, and showStartLoad bails out if the widget is gone by then, probably removed by removeStartLoad, or if the main window is no longer visible. For the title, a small updateWindowTitle falls back to CClientInfo's getClientName when the logo name is empty. That needs the CClientInfo include, and QWindow for the transient parent. Both new members need declaring in the header. Whether something should call updateWindowTitle again once a login stores a logo name still needs a look.

A test should launch the client from a clean folder and wait for its windows. It should then check that the main window's title is not empty, and use the window manager's stacking list, read bottom to top, to check that the animation's window sits above the main window's.